Script values and callbacks that native code keeps can break once the script thread (coroutine) that created them has been freed. An actor's instance, an actor script function, or a job callback remembers the VM it was handed. If that VM was a thread, later calls, weak-reference look-ups and releases go through a VM that no longer exists. Anything set up from inside a coroutine should keep working, and be released cleanly, after that coroutine ends. Calls should then run on the main VM, and a dead weakly-held instance should still read as gone.

Right now `ActorScriptFunction::Set` stores the `v` it is given, and `Actor2D::SetScriptObject` stores `vm` as `vm_`. `ResolveEnvironment(vm, env)` turns a weak-reference environment into its target by pushing the weakref onto that VM's stack, calling `sq_getweakrefval`, and reading the result back with `sq_getstackobj`. When the function was set from a coroutine, that stored VM is the thread. Once the thread is collected, both `Run` and `GetScriptObject` go through a dangling VM. `Sqrat::Object` and `Script` keep their VM the same way and release through it, and so does `SqFunctionHolder`.

I'll fix it at the point where the VM is stored. Every holder keeps the root VM of the VM it is given, through a `Sqrat::RootVM` helper. That root lives as long as the whole script world, so calls and releases stay valid, and a call then runs on the root VM. Where `SetScriptObject` creates the weakref, it still uses the VM it was passed, because that thread is alive at that moment. For weak references I don't want to need a stack at all. A small `sqx_getweakreftarget` reads the target directly from the weakref object, and `ResolveEnvironment` drops its VM parameter. This also removes the old path where a null VM silently resolved to a null object. The other option was to keep routing through a VM and only swap in the root. That still pushes onto a stack we may not own mid-call, and it keeps an argument that has no real purpose.

The contract I rely on is that a weak reference is emptied before its object is freed. After the instance dies, the target reads as `OT_NULL`. `Run` then returns false and `SqFunctionHolder::Call` returns true, both without calling. Non-weak environments come back unchanged. The `Resolve` helper elsewhere should use the same read-out. The header comments for `ActorScriptFunction` and `SetScriptObject` need to state the root-VM rule, and the one for `ResolveEnvironment` that it reads without any VM.

A test should create an actor and set a script function from inside a coroutine. It should then let the coroutine finish and be collected, and after that call the function, fetch the instance and destroy the actor. It should also check that once the instance is released, `GetScriptObject` is null and the function is skipped.